Shutdown cleanup is scattered. TInicializacao::Finalizar hand-lists every static to reset, and test fixtures each keep their own partial lists, so cleanups get missed, for example TListaLojas and TListaProcessos. Each static holder should take care of its own teardown, so one finalize call undoes whatever was actually set up.

Right now TRegistroRotinas::Registra just stores the routine in Mapa(). Emptying that map depends on TInicializacao::Finalizar remembering to call TRegistroRotinas::Limpa. Finalizar calls it, but the test fixtures only clear what they happen to list, and TRegistroRotinas is not among them. I'm moving to a scheme where each component registers its own cleanup with TCicloVida::AoFinalizar at the point it first becomes populated, and TCicloVida::Finalizar runs whatever got registered. So Registra should register &TRegistroRotinas::Limpa before it inserts into the map.

Registra runs once per routine, and other setters like SetProcEncerrarExecucao or TServidorLoja::Aplica can run many times. Because of that, AoFinalizar is called repeatedly under the same name. I'm relying on it keeping a single entry per key, probably replacing or ignoring duplicates, so Limpa runs once; I still need to confirm that in CicloVida. The header needs the util/CicloVida.h include.

A test should pin down two things. After registering routines and calling TCicloVida::Finalizar, Get returns nullptr. And registering several routines still leaves exactly one cleanup entry.